The store that the macro player and the frame recorder share is named as if it held only samples. It holds per-frame data, and the same object also feeds the scene builder and the main window's view. The misleading name makes the shared state hard to reason about across the command-line runner, the GUI window and the export allocation test. It should be renamed so that its name says what it holds, with no change in behaviour.

Today playMacroFiles builds a SampleStore. It hands that one object to a FrameRecorder, and through play() to a MacroPlayer, so both work on the same instance. The GUI window holds one as a member that it passes to its player, its recorder and its ViewWidget. The allocation test passes one to the recorder, to its CapturingSink and to currentScene. The name "samples" undersells this: the object is the frame-related data that rendering and recording read. The type, the header and every variable named samples or samples_ should become FrameDataStore, frameData and frameData_, in the same step.

I am doing a plain rename and not splitting the store or changing its interface. None of the call sites needs different behaviour, and a rename keeps the sharing exactly as it is: one instance per run, created before the recorder and shared by reference. In this file, the include, the play() signature, the local variable and the recorder and player constructor arguments all change. The other users also need updating: the window header and constructor, the export test, and the MacroPlayer, FrameRecorder, HostScene and ViewWidget declarations. I still need to grep for any leftover SampleStore.h includes. Tests need no new behaviour. The existing macro playback and export tests should still build and pass, which confirms that nothing but names changed.